The read cache and the write cache each decide on their own whether they already cover a requested rectangle of a given plane, and the two copies of that logic are identical. Any fix to the coverage rule, whether about bounds, empty rectangles or plane matching, has to be made twice, and the two copies can quietly drift apart. I want a single definition of "this cached box covers this rect on this plane" that both caches share. Their observable behaviour must stay exactly as it is today.

Right now `CReadCache::tImpl::Holds` and `CWriteCache::tImpl::Holds` contain the same body. Each resolves the requested plane through `store->ResolvePlane` into `key` and bails out if that fails or if `BoxHasPixels(box)` is false. It then reduces the box to a 2D rect and rejects any request rect that reaches past its left, top, right or bottom edge, or that is empty. Last, it takes `PlanePart(box)` and accepts either when that part has dimension zero or when it contains `key`. The only things each copy reads from its impl are `store` and `box`, so the logic does not really belong to either cache.

I'll lift the body into a free function in the anonymous namespace, next to `BoxHasPixels`, and have it take the store by const reference, plus the box, rect, plane and the output key. I considered a shared base struct for the two impls holding `store` and `box`. That would tie two otherwise independent impl layouts together just to share one predicate. A plain helper keeps the change local, and both `Holds` methods become one-line forwards. The condition order must stay the same, because `key` is an out-parameter. It gets written by `ResolvePlane` before the other checks, and callers may depend on it being filled even when the result is false. The edge comparisons stay inclusive as they are now, so a rect equal to the box still counts as held. Both callers dereference `store`, which is the same assumption as today, so a null store is no more a concern than before.

No other code should need to change. Tests should pin down that both caches agree: a rect exactly matching the box is held, a rect one pixel past any edge is not, an empty rect is not, a plane outside the box's plane part is not, and a box with no plane dimensions accepts any plane that resolves.